The graph's amplitude span is wrong when the number of amplitude divisions times the dB-per-division step is large. The bottom of the scale should always be the reference level minus the true span, even when that product is far beyond ordinary counts.

In SetGraphSettings the span is computed as an unsigned int by multiplying m_nAmpDivs by m_nDBPerDiv. Both are stored counts, and their product can pass 32 bits. When it does, it silently wraps. SetMinY then gets the reference level minus a wrong, smaller span, so the Y axis is too short. The settings page now limits divisions to an unsigned short and requires a positive dB step. Even so, the step alone can be large, so limiting only one factor is not enough. I cast the first operand to double so the whole multiplication and the subtraction from m_dRefLevel happen in double. A double holds any such product with room to spare, and the result is already the type SetMinY works with.

SetMaxY and SetYAxisDivision stay as they are. A test should set a division count and dB step whose product exceeds the 32-bit range. It should then check that the minimum Y equals the reference level minus the exact product.